The options that shape a generated depth map (--font, --text-profile, --camera and --rotate) only affect a `text:` depth map or a model that comes after them on the command line. If one of them comes after the last such depth map, or there is none, it does nothing, and nobody is told. People put `--rotate` or `--font` at the end, as they would with most options, and get a picture they did not ask for. The tool should warn when such an option changes nothing and say to give it before `--depth`. Messages that quote a text argument should also stay readable when the text is long.

Today ReadSharedPictures walks Parsed.Settings twice. It folds each action into Shape through Reshape, and when an action names a source it reads that source with the Shape as it stands at that point. A text source is therefore shaped only by font and profile options that come before it, and a model read through --depth only by camera and rotate options that come before it. Anything later is folded into Shape and then dropped. Model FILE arguments are the exception: they get Shared.OfFiles, which is built from every setting in the list. So a late --camera or --rotate still matters whenever there are file arguments.

I want to learn, during that same loop, where the last text source and the last model read sit. Source->From == Text marks a text source and Read.FromModel marks a model read. Their index in Shared.OfSetting equals their index in Parsed.Settings, because one picture is added per action. I record these only after the read succeeds. After the loop I check each shaping action. The SettingEntry target tells me whether it shapes text or a model. I skip model shapers when Parsed.Files is non-empty, and I skip any action whose last matching source has a larger index. Everything left gets a warning. I could warn inside the loop instead, but only the end of the list shows whether another text or model follows. Checking once afterwards also means no warning goes out when a read fails and the function returns nullopt.

The wording depends on the case. If a target exists, the message says the option "comes after the last" text: depth map or model. If none exists, it says the option "has no" one "after it". --rotate "turns" nothing and the others "change" nothing. The advice is to give the option before --depth, with " text:" added for text. Text arguments can be long, so the quoted argument goes through Shortened, both here and in SubjectOf, to match the setting warnings elsewhere.

Tests should pin down these cases:
- --font after a `text:` depth warns with the "comes after" wording.
- --font before it does not warn.
- --rotate with no model at all warns with "has no model after it".
- --rotate after a model read through --depth does not warn when a model file argument is present.
- A failed read produces no shaping warnings.
- A very long text argument appears shortened in the message.